Every place that makes a new persistent object repeats the same two steps: build it, then assign it to a database and check the status through some owner. The duplicated certification in a budget's own database does this too. I want one common way to create an object already placed in a database, so the check cannot be forgotten or done differently from place to place.

Today DuplicarCertificacion builds a bare Certificacion, wraps it in a Retenido, then calls Assign on the destination database and passes the status to destino.Comprobar. The same build, assign and check sequence appears across the code base, each time with a chosen owner doing the check: sometimes *this, sometimes origen, and here destino. Keeping the sequence hand-written invites drift. I am making one templated helper that takes the checking object, the target database and any constructor arguments. It forwards the arguments so types such as Elemento and Consumo, which take arguments, fit too. Here the checker stays destino and the database stays destino.GetBase().

The helper must not leak the object if Assign fails and Comprobar throws. It should own the object until the check passes and only then hand it to the caller's Retenido. A test should pin down three things. A failed Assign must be reported through the same checker as before. The object must be released when that happens. On success the Certificacion must be in the destination database before CopiarEn and AnadirCertificacion run.